The fake Graph server used in tests answers 404 for any path that has no route of its own. Whole-run tests that point the Meta transport at it can't predict every path the transport will hit. Tests need a way to give one catch-all answer for any unrouted path.

Today FakeGraphServer keeps a map from path to a reply maker in routes_. answer_for looks up the request path under the mutex and returns a JSON "{}" with status 404 when nothing matches. That is fine for unit tests that register exact paths. Now that test builds can point the real Meta transport at this server through LUMAPOST_TEST_GRAPH_ENDPOINT, though, a full run may call paths that carry ids or versions the test doesn't want to enumerate. I want a single fallback maker, stored beside routes_ as otherwise_ and set through reply_otherwise. It takes the LoggedRequest, so a test can inspect the path itself.

I'd rather have this than prefix or pattern routes. It keeps exact routes winning and leaves the 404 in place when no fallback is set, so existing tests don't change. The setter takes the same lock as reply_with. answer_for copies the chosen maker under the lock and calls it outside, as it already does. A test should show three things: an exact route still beats the fallback, an unrouted path gets the fallback, and without a fallback the answer is still 404.